Several lines in the IP setup code and its tests run past the project's line-length limit, so the formatter check would flag them. Separately, when the device has a blank name, the restart question begins with a bare "restarts to take its new addresses:" and reads badly.

In SetupIpTest, the test AnAddressChangeAsksFirstWithOldAndNewAndOnlyOkSends asserts that the warning question names the IP Address and Netmask changes. Each assertion, with its streamed message, sits on one very long line. The same holds for the Addresses case in failureLine. I only wrap these lines: the condition stays on one line and the streamed question.toStdString(), or the .arg(...) call, moves to the next. The checked strings and messages stay exactly as they are, so the tests still pin the same text.

The one change in behaviour is in restartConfirmed. It passes name straight into "%1 restarts...". If the name is empty or only whitespace, the sentence opens with nothing in front of it. I fall back to "The device" when name.trimmed() is empty. This test's device is named "Rx Lobby", so it keeps passing. A test with a blank name that expects "The device restarts" would be worth adding.